Text taken from a file can carry control bytes. When the terminal front end prints it, the terminal obeys them: escapes recolour or clear the screen, and stray carriage returns overwrite the line. A NUL also cuts the printed line short. Terminal users should see such bytes as readable text, while piped output keeps every byte intact.

Today `PrintLine` only folds `\r\n` into `\n` before it measures `lastLineWidth_` and writes the line with `fputs`. Every other control byte reaches the terminal raw, and `fputs` stops at the first NUL, so the rest of the line is lost. `SetStatus` has the same exposure, because it passes the text through `%s`. My fix is to escape the text as `\xHH` with the shared helper, and only when `stdoutIsTerminal_` is set. That way a pipe or file still receives the exact bytes. The helper keeps `\n`, tab and `\r\n`, and it also escapes 0x7F–0x9F, because in Latin-1 those bytes convert to DEL and the C1 controls.

I escape before computing `lastLineWidth_`, so the width matches what the terminal actually shows. I also write the line with `fwrite` and an explicit length, so a NUL in piped output no longer truncates it. The status line is drawn only on a terminal, so I always escape it there. The Qt console gets the same treatment. Tests should check three things: ESC and NUL appear as `\x1B` and `\x00` on a terminal, piped output is byte-identical including NUL, and the width counts the escaped form.